Clicking on actors and drawing them do not use the same "has the party seen this spot" rule. Picking converts an actor's position to a grid cell without capping it, so a position very far off the grid or infinite gives an undefined conversion. Both should share one well-defined check.

Today the rendering path has a file-local helper, `CellSeen`. It rejects negative and NaN coordinates with `!(x >= 0.0 && z >= 0.0)`. It then caps each `x / kCell` at 4.0e9 before casting to `std::uint32_t` and asking `GetSeenCells().Get`. `PickActor` repeats the same logic inline but leaves out the `std::min` cap. For an actor at a huge or infinite X or Y, that cast is undefined. It also means picking and rendering can, in principle, disagree about the same actor.

Adding the cap inline in `PickActor` would fix the cast but leave two copies that can drift again. Instead, I am moving the check into a static `CGraphicsManager::IsPointSeen` with its own 2.5 cell size, probably the same value the local `kCell` holds. It needs no instance state. `IsActorShown` and `PickActor` will both call it, and `CellSeen` goes away. The capped index is still far beyond any real grid, so I am relying on `Get` to reject out-of-range cells; that still needs a look. A test should check that negative, NaN, huge and infinite coordinates all return false, and that a seen in-grid point returns true in both paths.